Once every graph in a view is complete, the view only stays quiet until work changes anywhere in the pool. Any graph's job then makes every view ask all of its graphs again. With many graphs and several views this wastes idle time. A view should be woken only by work on its own graphs.

Today AreAllGraphsComplete keeps a complete answer under a single global counter, WorkChanges. Every enqueue, every finished job and every DeleteGraphs call bumps it through NoteGraphWorkChanged. The next question then walks all n graphs again, even when the job belonged to another view's graph. I want each view to own a list of possibly incomplete graphs. The pool lists a specific graph with NoteGraphMayBeIncomplete when its jobs are queued, cancelled or end. AreAllGraphsComplete then only drops listed graphs that report complete. A global counter with a per-view cache can't tell whose graph changed, which is why this needs a per-graph hook.

Some edge cases need care. A graph has to be listed before its parts can run, so no look finds it complete in between. A deleted graph must leave its view's list before it is freed. A graph list that is emptied and then refilled must be re-watched. A graph that joins already incomplete must still be seen. This 4D spin test has to list its graph directly instead of bumping the counter. The AGraphView tests should check that a stranger graph reaches no view, and that the kept count matches asking every graph.